latin1_char hand-rolls its own two-byte UTF-8 encoding of a Latin-1 byte, separate from the project's shared UTF-8 handling. It should produce the same UTF-8 text through the common encoder, so there is one encoding path to maintain and test, not a private copy.

Right now latin1_char casts the byte to unsigned char and returns it unchanged if it is below 0x80. Otherwise it builds two bytes by hand: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. That is correct for Latin-1, because each byte equals the code point with the same value. But it duplicates encoding logic that core/utf8.hpp already provides through qvo_core::utf8::append. I'd rather send every code point through that one encoder than keep a special-case copy here. So I include the header, append the unsigned byte value as a code point to an empty string, and return it. I also add a comment that a Latin-1 byte is the code point of the same value.

The cast to unsigned char still matters. Without it a signed char at 0x80 or above would turn into a negative value. A test should pin down 0x00, 0x7F, 0x80, 0xE9 and 0xFF, expecting one byte for the ASCII values and C2 80, C3 A9 and C3 BF for the rest. That shows the output is unchanged. Callers probably need no edits, but I still need to check that append takes an integer code point and has the signature I expect.